In the designer GUI tests, a drag started with a modifier such as Shift or Ctrl only applies that modifier to the press and the release. The mouse moves in between carry no modifier. Tests of modifier drags, like constrained moves or copy-drags, therefore don't behave the way a real user's drag does. The modifier should stay held for the whole drag.

Right now Drag passes M to Press and Release, but MoveTo sends each MouseMove with QApplication::keyboardModifiers(). That value reflects the real keyboard state, not the modifier the test asked for. So any code that checks modifiers during the move sees none, even though the press and release had M. Passing M into MoveTo would change its signature and every other caller. Instead I'll add an FHeld member to the fixture. Drag sets it before Press and clears it after Release, and MoveTo ORs it with QApplication::keyboardModifiers(). Plain moves outside a drag still send whatever the application reports, as before. I'll also note on Drag's declaration that M is held through the moves.

FHeld needs to start empty, and Drag resets it to an empty set once it finishes, so later MoveTo calls don't pick up a stale modifier. A drag with no modifier stays unchanged. A test should drag with Shift or Ctrl held and check that the intermediate MouseMove events carry that modifier, and that a later bare move does not.